The program gets the daily DGD.txt file only over FTP. When that route fails, times out, or leaves a partial file, the cycle ends with nothing to show, even though the same file is published over the web. I want a web fallback: if FTP does not produce a complete file, fetch it by HTTP(S) instead. It needs the same protections the FTP path already has. Every wait must be bounded, even under Wine. Downloads go to a temporary file that only replaces DGD.txt when it is complete. Partial leftovers are removed.

Today the FTP element does all the careful work itself, in its own anonymous namespace. SetTimeouts puts the connect, send, receive and data timeouts on the root handle. ReadChunk wraps each InternetReadFile in RunWithin with a shared_ptr'd Chunk, because Wine's data connection ignores the receive timeout and a silent server would otherwise hang us. A shared_ptr keeps the buffer alive if the worker finishes late. doRead opens a ".part" file beside the target, deleting any stale one and truncating it. It then loops over chunks, writing and counting, and finally renames or deletes the part file. The TWinInetApi table only carries the FTP-side calls plus InternetReadFile and InternetCloseHandle.

An HTTP reader needs exactly the same timeout setup, bounded chunk loop and part-file handling. I don't want a second copy in a new element, so I'll move them into this shared WinInet module. SetInternetTimeouts is the old SetTimeouts unchanged. ReceiveInto owns the whole read loop. It resets Received and Late, reads each chunk under RunWithin, and treats a count above ChunkSize as zero, as the old code did. It writes nonzero counts to the stream and fails on a short write. It calls Progress after each chunk and returns true on the zero-length read that ends the transfer. Late still tells a timeout apart from a failed call. OpenPartFile returns nullptr for an empty path, and otherwise deletes and recreates "<path>.part" at size zero. FinishPartFile frees the stream and moves the part over the path with MOVEFILE_REPLACE_EXISTING when complete. If the move fails, it downgrades to incomplete and deletes the part.

The table also gains InternetOpenUrlA and HttpQueryInfoA, which the web reader needs to open a URL and check the response status. Their position in Real has to match the struct's field order, ahead of TimeoutMs. The header needs the declarations, and any fake TWinInetApi in unit tests probably needs the two new slots filled. The FTP element then shrinks to calls into these helpers. The scheme gains the fallback elements, and the e2e hook gets a URL override.

Tests should pin down a few things. When FTP fails, the program requests the file from the loopback HTTP server and ends with a complete DGD.txt and no ".part" left behind. A silent or closed web endpoint must fail within the timeout rather than hang. By default every e2e run should aim the web URL at a closed loopback port, so no test ever reaches the real data provider. The existing FTP tests should behave exactly as before.